Erasing a part waits only the generic erase/programming cycle time after each chip and bulk erase. That time follows the model's worst case and ignores the part actually attached. Bulk erases have their own worst-case timing. The erase run should wait that bulk-erase time. Where one model row covers an older part with no device ID as well as a newer one, the run should identify the attached part and use its faster timing only once the ID confirms it. This keeps erases reliable on the slow parts without holding up the newer ones.

Today the erase run sends the chip erase at 0x2007 and then the program and data bulk erases. It follows each one with `Program()`, which issues Begin Erase/Programming and waits a fixed number of ticks, the same wait a single word write gets. The run also keeps its own `kErased` string and compares every read-back word against it. The session is gaining per-part cycle times, with a separate bulk-erase figure and an optional faster set that a model row only earns once the device ID matches. So this run should use the session's erase-cycle method, which waits the bulk-erase time. It should also call `IdentifyPart()` right after entering programming mode, so the timing reflects the attached chip. That call returns to a fresh entry, which matters because the next step is `GoToConfig`, and Load Configuration only reaches 0x2000 from a fresh entry. The erased-word constant moves to the shared detail header, because the write path now needs it too, to decide when the program-only cycle applies.

Edge cases: a model without identified cycles, or no resolved model, skips identification and keeps the default timing. A test should fake a 16F84 with no ID and a 16F84A with its ID. It should check which wait each erase step uses, and that verification still reports `kEraseMismatch` at the first word that is not erased.